The list of malformed inputs in the PhoneNumber JSON round-trip test is laid out one literal per line with a trailing comma. That layout does not match what the project's formatter produces, so formatting checks flag the file or reformat it on the next run. The test should be formatted the way the formatter expects, and its behaviour must stay exactly the same.

The test JSONRoundTripsAndRefusesMalformedObjects iterates over an initializer list of bad inputs and expects PhoneNumber::fromJSON to return a falsy result for each one, printing the input on failure. Those inputs are missing keys, a numeric digits field, a wrong-case kind, empty digits, a leading plus, Arabic-Indic digits, an array, an empty string, a lone brace, and null. The list is written with one literal per line and a trailing comma. That trailing comma is probably what makes the formatter keep it vertical, and it is out of step with how the rest of the file would be formatted.

I am only removing the trailing comma and letting the literals pack onto a few lines after the loop header. This is the layout the formatter produces, and it is better than annotating the block to exclude it from formatting. Every literal, including the non-ASCII one and the raw strings, has to stay byte-identical and in the same order, so the assertions stay the same. No new test is needed. The existing loop still has to pass unchanged.